The outcome word for a dovel does not tell apart three failures. A download start that was never answered reads as a stopped download. A check with no reply, or a dovel left in its monitor, reads as "not_running". Each of these needs its own word so that reports and tests can show what actually went wrong.

Today dovelOutcomeWord checks prepare first. If the dovel was not downloaded, it returns "download_stopped" or "download_not_started" depending on download.started. A dovel whose start was sent but never answered has started set, so it is reported as stopped. The same happens when its erase outlasts the start's bound. At the end, every check result other than CHECK_NOT_HAND_ROLE and CHECK_NOT_ITS_ID falls through to "not_running". That includes CHECK_NO_REPLY and CHECK_IN_MONITOR. I want the word to match the reason that firstFailure gives, which now names these same cases.

I put the start-unanswered test right after the prepare failure and before the generic !downloaded branch, so that it wins over "download_stopped". The predicate belongs in one shared helper, dovelDownloadStartUnanswered, so that this word and firstFailure cannot drift apart. Its conditions are: started, not downloaded, no characters sent, and the link not down. A dropped link should still read as stopped. The fault tables should pin "download_start_not_answered" for a long erase, and "check_not_answered" for a slow check reply.